A line-list row whose wavelength or intensity is an absurdly long number, say a hundred thousand digits, is not refused quickly. Rounding it into its short field takes time that grows with its length, and even the refusal reads as if the text were not a number at all. Such fields should be refused with a short, accurate message that they are too long. The 64-character boundary must still be accepted and rounded as before. Separately, file paths and arguments shown in messages should appear whole, with control and non-UTF-8 bytes escaped, so nothing in a name reaches the terminal raw.

Today `CheckRow` hands the wavelength text straight to `FormatWavelength`, and the intensity text to `FormatIntensity` whenever it is unsigned. Both round the decimal into a field of 10 or 6 characters, and that work scales with the text's length. A text far longer than a double's roughly 17 significant digits carries nothing the field could keep, so all that cost buys nothing. The header gets a `kMaxNumberLength` of 64, and both format functions return empty above it. That limits the cost, but `CheckRow` would then report only its generic failure, such as "is not a non-negative number" for intensity, which is wrong for a well-formed number.

So I also check the length in `CheckRow` and give its own message through a small `TooLongNumber` helper: the quoted text, then "is longer than 64 characters". `Quoted` goes through the field-quoting code, which cuts at sixty characters and appends the byte count, so the message stays short whatever the input. I keep the limit in the format functions as well, so any other caller is covered and `CheckRow` does not have to be the only guard.

The order of checks matters. For wavelength, the length test goes after the existing "is not above 0" check and before `FormatWavelength`. For intensity, I first work out whether the text is an unsigned number that `ParseNumber` accepts. Only then can a long text get the too-long message. A long non-number, or one with a sign, still gets "is not a non-negative number". The later failure then needs only test whether `intensityField` is empty, because that field is left empty when the text is not a number. `ParseNumber` still reads the whole text first, but that is only reading it, and the test's time limit is what guards it. The bound is strict (`>`), so exactly 64 characters passes. Probably the fields reach `CheckRow` already trimmed, since the format functions trim again; that is worth confirming so both length tests see the same text.

For messages that name files, `QuoteField`'s escaping loop is what I want, but without the quotes, the sixty-character cut, or escaping `"`. I move the loop into `AppendEscaped`, which takes a character budget and an `escapeQuote` flag and returns how many bytes it consumed. `QuoteField` uses it with `kQuotedCharacters` and compares the return value with the text's size to decide on the "... (N bytes)" suffix, as before. `ShownPath` passes `path.size()` as the budget, which can never run short since each character is at least one byte, and does not escape quotes. Control bytes and invalid UTF-8 become \xNN, and a backslash is doubled. Valid multi-byte UTF-8 passes through. The call sites that print paths or arguments still need a look so they switch to it.

Tests should cover a 100000-digit intensity and wavelength, each refused with the exact message: sixty characters of the text, then "... (100002 bytes) is longer than 64 characters". They should check that both format functions return empty for those texts. A 64-character text should still round ("0.1111" and "5.11111111"), and a whole row of them should import. For `ShownPath`, the cases are a plain path, a path with double quotes left alone, escape sequences, newlines and carriage returns as \x0A and \x0D, a doubled backslash, "Wrocław" kept with a stray \xFF escaped, and a 300-character path shown uncut.

The existing `QuoteField` test must still pass unchanged, because its behaviour should be identical after the refactor.